tarvek-batch should find a lesson's population the way the desktop program does. Today it looks only at the path the lesson names, and otherwise for a shipped example under that whole path. So a lesson handed on together with its data file in a new folder, or written on another system with backslash paths, fails to find its population. A population path that looks like an option, or a "--" typed before the lesson's path, can also confuse the rebuilt command line. An oversized file named as a lesson should be refused rather than read whole.

Today LessonPopulationFile takes LessonPopulationPath and returns it if it exists. Otherwise it asks ExamplePopulation for lesson.population exactly as the lesson wrote it, folders and all. A lesson saved elsewhere, or on Windows with backslashes, therefore never matches a shipped example. It also never looks beside the lesson, which is where a lesson passed on with its data would keep the file. The desktop side needs the same lookup, so I want one shared rule. The engine now offers ExistingLessonPopulation, which tries the named path and then a file of that name beside the lesson. It also offers LessonPopulationFileName, which takes the name after the last / or \. I use both here, and the desktop PopulationPathOf does the same, so the two programs agree. If neither finds a file, I still return LessonPopulationPath, so the refusal message names the path the lesson actually gives.

WithLesson currently asks LessonArguments for the lesson's options with the population tacked on. It pops that entry off, copies the command line while skipping the first argument equal to the lesson path, and pushes the population back on. Nothing marks the end of options before that last path, so a population whose name starts with a dash could be parsed as an option. A "--" the user typed just before the lesson path is copied into the middle of the list. I now call LessonArguments without the population, which means its signature and any other callers need a look. I drop the lesson path found with std::find, along with a "--" only when it sits immediately before that path. I always finish with "--" and the population file. A "--" anywhere else is kept, because it may belong to something else the user meant.

In RunBatch the lesson is now read with ReadLessonFile, which refuses a file too large to be a lesson before reading it, instead of using ReadFileBytes. I also record whether the first parse had columns from the command line. After reparsing, columnsFromLesson is set when the user gave none and the lesson carries some. This probably lets later messages say the columns came from the lesson. BatchOptions needs that field, and its consumers should be checked.

Std::find matches the first occurrence only, just as the old loop did. So a lesson path that also appears as an option's value earlier on the line is still a corner case. I leave it as it is.

Tests should cover several cases. A lesson whose named population is missing but sits beside it must run. A backslash path must resolve to an example by file name. "--simulations 5 -- lesson" must yield exactly one "--", placed before the population. A population named with a leading dash must be taken as a path. An oversized lesson file must be refused. Finally, columnsFromLesson must be true only when the lesson, not the command line, supplies the columns.